Command-layer types like LocalFileContent sit directly in the top-level orvane namespace, beside server-manager, folder-manager and app-state types. We want command types kept in their own namespace so subsystems don't collide and ownership is clear. The JSON decoding of file content must behave exactly as it does today.

Right now LocalFileContent is declared in orvane, and the from_json specialization here names it without qualification. It accepts a JSON string, a binary value, or an array of byte values, and any other type fails with the "a string or a sequence of bytes" message. The header is moving the struct into orvane::commands. from_json is a primary template in orvane, so its specialization has to stay in orvane; I can't just move it along. I keep it where it is and qualify the type as commands::LocalFileContent in the signature, the return constructions and the local `out`. The decoding logic stays as it is.

Other code that relied on unqualified names has to follow: the server command functions now spell out server_manager::Server and state::AppState, and the frame test pulls command names in with using declarations. Any remaining users of LocalFileContent probably need a look. A test should check that all three input forms still decode, byte for byte, and that other types still get the same error.